Evaluating the cubic spline on non-uniform knots does a full binary search for every query, so repeated lookups are slower than they need to be. The fit itself also runs as several separate passes over the data. Both paths should get faster, and their results must stay bit-identical to what they give today.

Today CubicSplineCore keeps x_values, segments and a fitted flag. It has nothing that could speed up a knot search on non-uniform x, while the linear and quadratic cores are gaining a cached search_guess from the new knot_search header. I am giving the spline the same optional KnotGuess member, built at fit time, so the search path can start from it. The uniform-grid path probably keeps its direct index, the way the quadratic core does with guess_unless_uniform. I still need to check how the spline .cpp builds the guess and passes it to eval and fill_many.

Separately, the fit is being fused into a single pass forward and one back, all inside the pieces' storage. That is easy to get subtly wrong, so I am keeping the plain step-by-step construction as spline_pieces_reference and declaring it in the header. Then the new bit-reference test can compare the fused pieces against it bit for bit. It needs coverage for n equal to 2, n equal to 3 and larger n, plus non-uniform and adversarial spacing, with NaN counted as one value.